The routine that writes an image payload to a temporary file lives only inside ExpandJob, so any other place that needs to stage an image in the work directory has to copy it. That copy risks drifting from the careful handling of leftover files and links. The behaviour should be shareable from one place while ExpandJob's results stay the same.

Right now ExpandJob::WriteTempFile does everything itself. It unlinks whatever sits at the path, opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and wraps the descriptor with fdopen. It then copies the payload through m_reader.CopyPayload and removes the file if the copy or the fclose fails. On open failure it calls SkipPayload(length) so the next chunk stays readable. On fdopen failure it closes the descriptor, unlinks, and skips as well. All of that depends only on the reader, the path and the length, so I'm moving it into a free function, WritePayloadFile, in a new image_temp_file header. WriteTempFile becomes a one-line forward to it. The other option is a protected helper on ExpandJob, but that would tie reuse to the class.

The moved body has to keep every branch exactly as it is, especially the skip-on-failure paths, because otherwise the stream desynchronises. The new header needs the reader type and <cstdio>. Those includes may then be removable from this file once I check the rest of it. Tests should pin down that a pre-existing file or link at the path gets replaced, and that a failed open still advances the reader past the payload.